A run with no finish now gets dropped only once no later report could still finish it, so it can go a little after the training stops. The two-athletes test checks Ann's and Bob's runs right away and can fail. It should wait for that outcome.

Right now passagesGoToTheirRunners waits until the master clock is past nBase + 10000 and until isRunInProgress() is false. Then it compares runsText for Ann and Bob once, with QCOMPARE. That worked while a run without a finish was closed at once, for example when the next start reset it. A run with no finish is now given up only once no report can still bring it, so it may be removed some time after the stop, and a single compare can see the run before it goes.

My fix is to make the two checks QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms timeout, which matches how the other new tests wait, and to add a comment saying why. I could wait on a fixed clock mark instead, but the tests give only a rough time ("some 8.5 s in"), and polling for the expected text is more robust. The expected strings sAnn and sBob, the notes check and bAnnLosesHerRun stay as they are. The test should still show each runner ending with their own run or none, never another's.